Editor mode lets me move the music around with transport keys, but it cannot edit the timeline itself. I want to edit the timeline's markers live from the keyboard, with Ctrl shortcuts, while the demo runs. Typing into the overlay's text fields must not also fire editor commands.

Today the Demo class, the header in question, holds a Transport plus the overlay and screenshot flags. Its handleEditorKey(key, shift) only knows transport keys, F1 and F12, and takes no Ctrl state. To edit the timeline, the key handler has to hand edit commands to something the engine thread can drain each frame. So Demo gains a TimelineEditor member, which the main thread presses commands into and the engine runner runs in runEditCommands. The handler also gains a control argument, so Ctrl shortcuts can map to edit commands. When Ctrl is held with a key that is not an edit command, that key must not fall through to a transport command.

The overlay will get text fields, so Demo also needs an atomic overlayTyping flag, and WM_KEYDOWN must skip command handling while it is set. I still let F1 and F12 through, because they type nothing. Tests should pin down three things. Ctrl plus a transport key does nothing. Keys pressed while typing are not commands. F1 still toggles the overlay even while typing.